The file-format plug-in forwarders only cover part of what the plug-ins offer. Reads and a few conversions pass through, but DXF and second-reader DWG writes do not. The DWG plug-in's DWF import, PDF printing and export, clipping and OCS-to-WCS matrix do not pass through either. The outside DWB format cannot be read or saved through a forwarder, and the DXF plug-in cannot ask the host for group-code types or system-variable names. Callers need every one of these to reach the registered plug-in. Each must also give a clear, harmless answer when no plug-in is registered.

Today CKyDwgOpt forwards readDwgFile, saveAs, DwgDxfInterconvert, DwgToPdf and DwgToSVG to the registered IKyDwg. Reads run inside a plug-in read scope that sets flags such as calledFromRead and interior. KyDxfOpt forwards only readDxfFile. Its AtuoLoad calls whatever loader function was swapped in through SetAtuoLoadFunction. The fake DWG plug-in in the test helpers stubs ImportDWF, PrintPdf, CutDwg, ExportPdf and GetOCSToWCSMatrix with constant answers, because nothing calls them through a forwarder. The rest of the host has no forwarded path to these operations.

I add the missing forwarders to CKyDwgOpt and KyDxfOpt, and probably a write on KyLibredwgOpt and a read and save on CKyDwbFileImp; those last two still need a look in their own files. Every forwarder needs a fallback when its plug-in pointer is null. Operations that return a status answer eInvalidInput, which the test compares as 3 for the int-returning writes. PrintPdf and CutDwg return plain ints that are not statuses, so they answer -2, named kNoPlugIn. The bool ones answer false, and the matrix answers KcGeMatrix3d::kIdentity. That gives a caller something harmless without pretending the work was done.

ImportDWF brings content into a database much as a read does. So I wrap it in KyInteriorAssert and KySetCallReadOpt, like the reads. I do not switch off custom-entity relations the way a DWG read does, which is what the test's comment on the import case records. The outside DWB format's read should behave like the own format's read: a plug-in read, but not interior. Writes must not set any read flags, so the test checks calledFromRead and interior as false while each write runs.

For the DXF plug-in, IKyDxf gains DXFToType, delegating to Ky::DXFToType, and GetAllSysVarName. The second appends the names held by the database's SysVar() to the caller's vector. It does nothing for a null database or a missing variable table. Appending rather than replacing matters: a plug-in may gather names from several sources. While I am in these files, automatic loading moves from the swappable loader function to a module loader, with matching UnLoad and UnLoadOdbd. Any test or caller that relied on SetAtuoLoadFunction or SetAtuoLoadOdbdFunction needs a look.

The fake DWG plug-in has to change so the test can tell a forwarded answer from a fallback. ImportDWF and ExportPdf record their calls and return conversionAnswer. ExportPdf also keeps its text, width, height and flag. PrintPdf and CutDwg return the status plus 100 and plus 200. GetOCSToWCSMatrix returns a translation along the normal rather than the identity. A new fake DWB file records reads and saves, including the content hash.

The tests then pin down several things. With nothing registered, every new forwarder gives its fallback, and nothing is marked as a plug-in read. With plug-ins registered, the DWF import and DWB read appear among the read-flag cases with their expected flags. Writes and the other DWG operations return the plug-in's answer unchanged, arguments arrive intact, and the matrix carries the (1, 2, 3) translation. DXFToType agrees with Ky::DXFToType across a spread of codes, with code 10 giving 5009. Listing system variables needs InitArx and a real KcDbDatabase. It must keep the existing "KEPT" entry at the front, include CLAYER, and leave the list unchanged for a null database.